There is no way to see every kind of control and view together in one window, on a graph that actually plays. I want a command-line mode, `--gallery`, that opens such a window. It should optionally take a sheet, a time after which it quits, and a folder to draw screenshots into, so the controls can be checked by eye and by scripts.

Today main parses the command line and dispatches on its mode: Render goes to RunRenderCommand, Play to RunPlayCommand, and Error prints the message and usage and returns 2. The parser will gain a Gallery mode with its own options block, cl.gallery, carrying the sheet file, the quit-after seconds and the screenshots folder. Without a matching case in main, that mode would never run anything. So I add a case that hands cl.gallery to a new RunGalleryCommand, declared in a new GalleryCommand header, with stdout and stderr passed the same way as the other commands. The file's header comment changes to mention the control gallery.

The dispatch stays a thin switch. Option checking belongs in the parser: `--quit-after` must be above 0 and at most 86400, and `--screenshots` needs a folder that does not start with '-'. The parser tests cover these. The gallery command itself still needs writing. It probably reuses the on-demand file-player helper that the render command now uses, so the graph can play.